The HTTP test server can only play well-behaved servers: a normal reply or a fixed set of raw bytes, after which the connection closes. We have no way to test how the client copes with servers that misbehave. We need canned behaviours for a server that accepts and never answers, one that trickles the body out one byte a second, one that redirects every request to itself, one that announces and streams a hundred megabytes, and one that sends some bytes and then resets the connection. Without these, the client's timeouts, redirect limits, size limits and error handling go untested.

Today the server runs a Script on each accepted Connection. The Script is a function that uses send, pause and reset. The only ready-made scripts are reply and rawReply, and both send once and return. The primitives for hostile behaviour already exist. pause waits on m_stopped under m_mutex until the time runs out or m_stopping is set, and it returns false when the server is shutting down. send reports whether the write worked. So each new behaviour can be a small static factory that returns a lambda built from those calls, next to rawReply. I declare them in the header with a one-line comment each. No new server machinery is needed.

The main rule is that no script may stop the destructor from joining its thread. silent pauses for an hour but wakes when the server stops. oneByteASecond sends a bare HTTP/1.0 status line, then sends each byte and pauses 1000 ms. It returns as soon as a send fails or a pause reports that the server is stopping. hundredMegabytes announces Content-Length 104857600 and writes 1600 chunks of 64 KiB, which adds up to exactly that length. It stops at the first failed send, so a client that gives up ends the loop without the test having to wait. redirectLoop answers 302 with Location set to the request's own path, plus a small body with a matching Content-Length. That relies on connection.path() returning the request path, which I still need to check. resetAfter sends the bytes, pauses 300 ms so they reach the client, then calls reset.

I considered letting tests write these lambdas inline, since rawReply shows how. But the behaviours are subtle, above all the stop-aware loops, and they will be shared across tests, so named factories are the better home.

While I am in the file I also wrap the long host-formatting chain in bindLoopback, pull the stopping predicate in pause out into a named lambda, and note why cstdlib is included. None of this changes behaviour. Tests that use these scripts should pin down several things. The client's connect or read timeout fires against silent and oneByteASecond. It reports a redirect-limit error for redirectLoop. It aborts hundredMegabytes under its size cap rather than buffering all of it. It surfaces an error after the partial data from resetAfter. And the server's destructor returns promptly even while a script is still mid-pause.